On printed invoices and other documents, the unit price without VAT for lines entered with VAT does not always match the VAT that was actually computed for the line. Before April 2019 Czech law took VAT out with a four-place coefficient, and afterwards with the exact share. Today the print ignores the document's VAT date, so price times quantity plus VAT can differ from the line total. Each printed unit price should follow the rule for that document's VAT date.

In the template fill, parsePolozkaLine builds {polozka-cenamj} by calling kwModelUtils::cenamj with only the stored unit price, the bezdph flag and the rate id. Nothing tells it which date's law applies. The line's VAT, though, is computed against a date: the test in the other files calls spoctiPolozku with the date of the taxable supply on the output side and the date of the right to deduct on the input side. So the printed net unit price can follow a different rule from the VAT printed next to it. I'll give cenamj a date parameter and pass the document's VAT date through. I won't recompute the date inside the template code from the polozka. A line alone doesn't know whether it belongs to an issued invoice or a received one, and so it can't pick between DUZP and DPPD. DbModel::datumDph(document) already makes that choice.

The Line struct gets a datumDph field. FakturaXmlPrint::lines computes the date once per invoice and fills it for every line. addRows forwards it. The static signature and its callers change, and kwDokladPrint with its Doklad producers (the invoice and zavpoh prints) must set the date too. Any other callers of cenamj or parsePolozkaLine still need a look. The test should pin both sides of 31 March / 1 April 2019 at 21, 15 and 10 %, current rates, and a received document whose supply date falls before April but whose deduction date falls after it.